The port menu's tooltips for unavailable ports still read the failure reason from a free-text field on the port probe result. Across the program, failures are moving to status codes with messages looked up centrally. The port menus should follow the same convention, so users see consistent wording for why a port cannot be used.

Right now `PortMenus::probePorts` walks the port actions, probes each one with `probePort`, and enables the action from the `available` boolean on `PortProbe`. For a port it cannot use, it sets the tooltip to `probe.reason`, a string built where the probe runs. Elsewhere `Status` no longer carries a cause string, and callers ask `statusMessage(...).text` for the wording. `PortProbe` is moving the same way: it carries a `status` and exposes `available()` as a method, so the old field accesses stop compiling here. So I switch to `probe.available()` and take the tooltip text from `statusMessage(probe.status).text`, which needs the messages header.

I won't keep a reason string next to the status, because that would let the wording in different places drift apart again. The collect window's port menu builds the same tooltip, so it needs the same edit. An available port keeps its own name as the tooltip. A test should check that an unavailable port's action is disabled and that its tooltip equals the message text for the probe's status.